With index use set to WhenFaster, the name index still answers texts that sit in a large share of candidate blocks. Those lookups run slower than a plain catalogue scan. Texts that common should be handed to the scan so WhenFaster really picks the faster path.

Right now kWidestShare is 0.25. A text in more than a quarter of the candidate blocks of a catalogue large enough for signatures goes to the scan, as does any text under 3 bytes, and anything else is answered by the index. The comment beside it says a text in about 10 % of the blocks took 0.3 of the scan's time. Newer measurements on 5,000,000 names disagree: 10 % of the blocks takes 0.76 of the scan's time, and 16 % takes 1.17. Such a text shows up in nearly every block it could be in, so fetching the records for its many rows costs more than reading the catalogue straight through. Between roughly 16 % and 25 % the index is plainly the slower choice.

I am lowering the threshold to 0.12, which sits between the two measured points, instead of redesigning the estimate. The comment gets the new figures. The IndexUse documentation in the header also has to change from "over a quarter" to "over an eighth". Always mode is unaffected. A test should check that a text whose block share is just above 0.12 goes to the scan under WhenFaster, and one just below it goes to the index.